The headless collection desk gives output that cannot be trusted when the database misbehaves. If the connection breaks during a payment, the desk prints REFUSED even when the payment may already be committed. It then gives up reconnecting after about a minute. Bad command-line numbers are accepted without complaint. Any unexpected exception ends the run silently. Every output line should state exactly what the database holds, and a lost connection should be waited out for as long as it takes. Options and record ranges should be refused with the cashier's messages, and nothing should end the desk unannounced.

Today every DbError thrown out of `desk.collect` becomes a REFUSED line carrying Firebird's raw `e.what()`. After that, the loop retries `desk.login` up to 300 times with a 200 ms sleep, which is roughly a minute, and then moves on whether or not it got back in. That makes REFUSED ambiguous. A commit that the server carried out just before the connection dropped is reported as not recorded, so a checker comparing the output with the tables sees phantom discrepancies. It also logs in again from scratch, which a real cashier at a desk does not do. The program should stay logged in and wait for the connection to come back.

So the catch in the loop gets a narrower meaning. Anything that reaches it failed before a commit and really was not recorded. The case of a commit broken off by the connection has to be settled inside `collect` or the HeadlessDesk: once the desk is connected again, it looks up the payment and reports what it found. I still need to check that `collect` does that look-up and never lets that case escape as a DbError. In the catch I use `troubleText(e)` so the message carries the cashier's Turkish words with Firebird's text below. When `connectionGone(e)` holds, I call `desk.reconnect()` rather than looping over `login`. The waiting and the "DİKKAT! Veritabanı bağlantısı kesildi. Yeniden bağlanılıyor.." notice go to standard error through `setStateOutput(complain)`. That keeps standard output to one line per payment. I drop the QThread include along with the sleep loop.

The REFUSED line gains a `voucher=` field. It holds the number drawn for a payment that is not on record, or 0 when none was drawn. A checker can then confirm that such voucher numbers are absent from the database. The checker's parser, `refusedLines`, has to match the new format exactly. Adding the field is a deliberate break in the output format, so the header comment must describe it.

Options are parsed with bare `toInt` now. A typo silently becomes 0, and an inverted range is patched with `std::max(first, last)`. I move the parsing into a checked step that runs before login. It reads the registry range through the desk's own `registryNumber` and requires it to have at most two parts with last not below first. It checks the payment type through `paymentTypeLetter`, and requires count and partial to be non-negative with partial at most 100. Each failure is refused with the cashier's message and exit code 2. With the range guaranteed ordered, `pickRecord` can take `run->first, run->last` directly. After login I count SICIL rows in the range, and if any registry number has no record I refuse with `kNoRegistryRecord`, also exit 2. That way a run never draws a number that the desk would only reject.

Finally, `main` wraps the whole desk in a catch for `std::exception`. An unexpected failure prints "DİKKAT! Bilinmeyen Hata Oluştu" with the cause and exits with 3 instead of terminating without a word. The header comment lists the exit codes: 0 when the run completes, 1 when the first login fails, and 2 when an option is refused.

Tests should pin down the invariant rather than the wording. During a storm in which the server is killed and restarted, every OK line must be in the tables, every REFUSED voucher number must be absent, and no line may be missing for a payment that was recorded. A smaller test should feed bad `--records`, `--count`, `--partial` and `--payment` values and a range with missing records, and expect exit code 2 with the matching message.